When the updater service hits a missing HTTP request object or other internal failure, the reason it reports is either ad hoc text or lives only in the service form. The wanted outcome is one shared set of classic numbered runtime errors, so every part of the service reports the same numbers and wording.

Today the errors header declares only invalid procedure call, overflow, type mismatch and path/file access. The service form has its own local AsRuntimeError, which wraps any non-RuntimeError as number 51 with "Internal error: " plus what(). AjaxComm throws std::logic_error("no request object") when a step runs without a request. It also never checks whether creating the request returned null. I want number 91 "Object variable or With block variable not set" for the missing object and 429 "Cannot create the ..." for a failed creation. A catch-all internal error keeps number 51 and its detail, and a failed system call becomes an internal error carrying its errno text.

I move AsRuntimeError into the errors namespace so the form and other callers share one version. The form then imports it with a using-declaration. AjaxComm's step helpers turn into a Steps class that uses these errors. A caught RuntimeError goes to Fail() as its Description(), so the recorded reason is the message text without the number. Tests should check that AsRuntimeError hands back a RuntimeError unchanged and wraps other exceptions as 51. They should also check SystemCallError's wording, and that a factory returning null leaves "Cannot create the HTTP request object" as the first failure reason.